Our UTF-8 counting replaces ill-formed bytes with U+FFFD one byte at a time, so a sequence that is cut short, such as E2 82 followed by "z", counts as three characters instead of two. The Unicode Standard (3.9, "U+FFFD Substitution of Maximal Subparts") says such a truncated start is one maximal subpart and becomes a single U+FFFD, and common decoders follow it. Counts should follow the standard. The reference decoder that tests compare against must give the same answer, so that character and cluster counts for broken text match what users see elsewhere.

Today `reference_decode` looks at the lead byte to pick a sequence length and a range for the second byte. It counts a sequence as valid only if it is longer than one byte, fits in the input, and has good continuation bytes. When that fails it pushes either the byte itself (for ASCII, which also takes this path because length is 1) or U+FFFD, and moves on by exactly one byte. So every byte of a truncated sequence turns into its own U+FFFD. That is the per-byte rule the decoder and `ClusterCounter` are moving away from. The reference has to move with them or the comparison tests will fail.

The cause is that the function only has two outcomes: the whole sequence, or one byte. Maximal subparts need a third: the longest prefix that still fits some well-formed sequence. That can be two or three bytes, and it ends at a bad byte or at the end of the input. I could bolt a prefix count onto the existing lead-byte branches. But that reference would then share the production `decode`'s structure and could share its mistakes. I'd rather encode table 3-7 of the standard directly: one row per lead range, giving the low and high bound for each byte position. The function then works the same way the standard reads. For each row I count how many leading bytes fall within that row's bounds. The first row that accepts at least the lead byte decides the outcome, because no two rows share a lead byte. I keep the lookups through `at()` so a slip in the bounds fails loudly.

Once a row is chosen there are two cases. If every byte of the row fits, I decode the code point from the fitting bytes. The one-byte case needs its own branch: the shift mask `0xFF >> (length + 1)` would strip the high bits of ASCII, so for length 1 the value is just the byte. If the sequence falls short, one U+FFFD stands for the whole fitting prefix and I advance past all of it. If no row accepts the lead at all, I count one byte. That covers C0, C1, F5–FF and lone continuation bytes.

The edge cases are where a row accepts the lead byte but not the second byte. E0 80, ED A0, F0 80 and F4 90 each leave a prefix of one byte, so they still give one U+FFFD per byte. That keeps "OverlongThreeByte" and "EncodedSurrogate" at three characters. A truncation followed by a new lead, like E2 82 E2 82 AC, must stop before the second E2 and then decode the euro sign whole. A prefix that runs into the end of the input also counts as one subpart, just as it does in the middle.

Outside this function, the production `decode` needs to report a subpart length instead of always one byte. `ClusterCounter::total` needs to count a held, unfinished prefix as one U+FFFD and not one per byte. The parameterised cases need new expected counts. The C-library comparison still reads ill-formed input a byte at a time, so those tests need an extra count of bytes past each subpart. The header comments also need rewording.

Tests should pin truncation followed by ASCII (E2 82 z is two characters), truncation at the end of the text, three of four bytes then ASCII, a truncation followed by a complete character, two truncations in a row at the end, and C1 or E0 80 staying per-byte. The counts should also stay the same however the input is split into blocks, because a subpart can span a block boundary.